The recording and outside-line settings tests open the "mnuother" dialog without any operator signed in. When opening settings windows depends on the operator's rights, these tests would be refused before they check anything. They should open the dialog as a fully privileged administrator, as a real user would.

Both tests that drive sysOther, the one that checks the dialog loads and saves DriveInfo values and settingsThatCannotBeWritten, call Openers::run("mnuother") straight after preparing the database. Nothing in them sets appState's OperatorName or UserRights. That probably worked only because opening the menu command ignored who was signed in. Opening settings windows now appears to depend on rights, since the same step is added before mnuWorkmodel, mnuPrint, mnuFileOpen, the report menus and frmuser across the suite. So a test with no operator would fail at the QVERIFY on Openers::run, or find no window.

I could give each test a hand-built rights string through loginAs, but that would copy the flag list into every file. A shared TestEnvironment::loginAsAdministrator that signs in as "system" with every flag granted keeps intent clear. I call it just before each run, after any database setup, so the tests still check only the dialog's behaviour and not the rights check itself.